Several content generators each carry a private copy of the same integer hash, smoothstep fade and tileable value-noise routine, and some also repeat the same little mesh-building helpers. The copies drift: names differ, and small details vary between files. The texture generator in this file should use the shared procedural primitives rather than its own, so fixes and tuning happen once and every generator produces consistent, tileable noise.

In this file, Hash mixes the lattice coordinates and seed into a 16-bit value scaled to 0..1. Smooth is the cubic fade. Noise does bilinear value noise on a lattice that wraps every `period` cells, taking coordinates modulo period with a double-mod so negative indices wrap too. Fbm is the only caller I can see. It sums octaves with period doubling and amplitude halving, and it offsets the seed by 17 per octave. Another generator has an almost identical ValueNoise and its own Hash/Smooth, so this code is duplicated.

I'll drop the local Hash, Smooth and Noise. I'll include the shared procedural header and call contentgen::TileNoise from Fbm with the same arguments. This file's Fbm is specific to it, so it stays: the 17u seed step and its u,v-in-0..1 convention differ from the other generator's Fbm, and that one uses 101u and a different scaling. I'm using the qualified name here rather than adding using-declarations, because nothing else in the file needs HashUnit or SmoothFade. I should check that no other function in the file still calls Hash or Smooth.

A test needs to pin down that TileNoise wraps at `period`. Sampling at x and at x+period should give equal values, including for negative coordinates. Generated textures should also tile seamlessly at the edges. The output should also stay byte-identical, provided the shared routine uses the same hash constants and interpolation. Whether it does still needs a look at the shared implementation.